The download benchmark times the vCard and vCalendar conversions only the way they have always run. The download program can now convert with current rules and recode text into the organizer's code page, so the benchmark no longer measures what users actually get. It should time the current rules by default and still be able to time the classic conversion on request, so the two can be compared.

Right now the bench takes exactly three arguments: contacts file, events file and output folder. It calls vCard2QDT and vCalendar2QDT without options, so both run with their classic defaults. It reports the best of five runs for each. The conversion functions now accept a ConvertOptions. The front end builds that from Porter.ini and, unless Classic=1 is set, uses the current rules with Windows-1252 as the default code page. The benchmark should follow that default. So with three arguments I build ConvertOptions::Current("Windows-1252"). An optional fourth argument, the literal word "classic", selects ConvertOptions::Classic(), which keeps the old measurement available for comparison.

I am not making the bench read Porter.ini. It should give repeatable timings no matter what settings happen to be present. Any fourth argument other than "classic", or any other argument count, prints the usage line, which now mentions [classic], and exits with status 2. The same options object goes to both conversions so they are timed under the same rules. The vCard call passes no report pointer, so no counts are collected during timing. The failure check on a negative time stays as it is. Running the bench in both modes on the same inputs should show two comparable timings.